The task-file reader refers to the waypoint types, the feet-per-metre constant and the attachment path helper without their namespace. It compiles only because those names are also reachable unqualified from the global scope, and that is being retired. Once they are available only inside core, this file stops building. The reader should name the core entities explicitly, so it builds against the namespaced declarations alone. Its behaviour must not change: the same point records, altitudes, zone data and attachment handling as today. The same cleanup is going on in the other waypoint-related sources.

Today the file uses WaypointRecord, WaypointAttachments, kFeetPerMetre and AttachmentPath as bare names in several places. TakeElevation takes a WaypointRecord, and SectionText reads a WaypointAttachments. ReadPoints builds a WaypointRecord from the parsed latitude and longitude. ReadZones converts a metre altitude with kFeetPerMetre. ReadSection binds the attachments and checks the file with AttachmentPath. The same file already writes core::CurrentElevationModel, so some core names are qualified and others are not. That mix suggests the bare ones are probably reached through a global alias or a using-declaration that is going away. The related edits elsewhere, such as core::MapExtension, core::CourseAndDistance and LoadResourceString now under services, fit that picture.

I could add a local using-declaration or a namespace alias at the top of the file. That would only bring back the same implicit lookup in a new place. It would also hide which namespace each entity lives in, right when the namespaces are being sorted out. Writing core:: at each use is more verbose, but it is explicit and matches the existing core::CurrentElevationModel call. It also needs no extra declarations that could clash once the global names disappear. The longer altitude expression in ReadZones then goes past the line width, so I wrap it. The ternary stays the same: when the unit is 'm' or 'M' and there are 14 values, it casts the product to float, and otherwise it keeps altitude as is.

Nothing here should change behaviour, so there are no new edge cases. The risk is a name I miss that still resolves through some leftover global declaration and breaks later. I need to check the rest of the file and its headers for other bare core names. The existing task-reading tests should pin this down unchanged: parsed coordinates, metre-to-feet altitude conversion, elevation fallback when the altitude is unknown, and image and sound attachments kept only when the file exists.